When a reader searches the magazine, the article that opens gives no sign of where the search term appears. The reader has to scan the text by eye. Every occurrence on every line should be marked in the article's highlight colour, including overlapping occurrences and matches inside longer words. A new search should replace the old marks rather than add to them, and clearing the marks should always be harmless. The sample magazine should also exercise search properly: a hidden article, an untitled one, and accented Latin-1 words shared between articles.

Today the search index records which articles contain a word, and the text-search tests check that a token chain gets highlights without the text being altered. Nothing ties a search result to a laid-out article, though. Once the article's lines are built, no marks sit on them, so the reader lands in the article without seeing where the term is. I want the article to be able to mark a term across its own lines. Each mark should be a highlight token at the front of the line's token list, carrying an x and a width, so rendering can paint it before the words. Each mark should take the article's highlight colour.

Several cases need care. Matches can overlap: "aa" inside "aaaa" should give marks starting at three positions, not two. A match can start partway into a word, as with "Baa" or "xaa", so the x offset has to come from the characters before the match within that word, added to the word's laid-out x. Marking a new term must first drop the previous marks, or "xaa" would leave stale marks on the first line. Clearing should work on an article that has no marks left, so calling it twice is harmless. The layout helper used by other tests gives fixed-width glyphs, which makes the expected offsets easy to state. I'll derive the second word's mark from its measured x rather than hard-coding it, because the word gap is a layout detail.

Separately, the sample magazine should be worth searching. The index already treats an article with no name as hidden and one with no title as untitled. I'll adjust the sample texts so there is exactly one of each. A term should live only in the noscan article, and the index should still report it for that article. I'll also add Latin-1 words such as "café" and "rösti" that appear in more than one article, and a plain word found in one place. This probably means editing several sample files, and the exact set of articles per word depends on those edits.

The tests should pin down the hidden and untitled counts and the article lists for those terms. Each test file should be checked as non-empty, so a missing sample fails loudly. For the article, the tests should fix the exact mark positions per line after marking, after re-marking, and after a double clear, plus the colour of the first mark.